The stats screen reads oddly in two places. When no Daily Double has been answered yet, it shows "0 right of 0", which looks like a failure rather than "nothing to report." Also, the games table leaves an awkward empty strip to the right of its last column. The screen should read cleanly for new players.

In the refresh path, m_dailyDoubles is always set from the format "%1 right of %2", filled with summary.dailyDoubles.right and summary.dailyDoubles.answered. A player who has never answered a Daily Double therefore sees "0 right of 0". I want to branch on answered being zero and show "none yet" in that case, and keep the existing wording otherwise. I'm not computing a percentage here, so there's no division to guard. The only edge is answered == 0, and a case with answered > 0 but right == 0 should still read "0 right of N". A test should check both strings.

The table's header already resizes every section with ResizeToContents. That sizes each column to fit its text but does not fill the viewport, which is where the blank strip comes from. Turning on setStretchLastSection on the horizontal header lets the last column take up the leftover width while the other columns stay fitted to their contents. This beats switching every section to Stretch, which would spread narrow numeric columns too wide.